Removing a ghost group's items, or an uninstalled app's leftover data, can trash folders that an app installed now still uses. This happens when another copy or another app claims the same name, or when a Flatpak installation cannot be read. Before anything is moved, each item should be checked against what is installed at that moment, and any item still in use should be left in place, so removal never breaks a working app.

Today GhostScanner::findGhosts decides which data folders are ghosts once, at scan time, using installedKnowledge plus the bundle index and GhostRules. Removal then trusts that verdict, even though apps may have been installed since the scan. I want a static claimedNow that takes the ghost group paths and rereads everything from disk. It applies the scan's own rules and returns the paths an installed app claims. Anything under ~/.var/app counts as claimed while a Flatpak installation cannot be read, matching flatpakUnknown. The removal code can then leave those paths in place.

Reusing installedKnowledge keeps the rules identical, but the "leaves out" log line only fits a scan, so I add a scanning flag to silence it here. The candidate-shape test moves into GhostRules::isCandidateName so both paths share it. Tests should pin down two cases: a path whose identifier was installed after the scan comes back claimed, and an unreadable Flatpak installation claims every ~/.var/app path.